The row-version helpers CurrentRowVersion, TryClaimLoadedRow and ClaimLoadedRow choose the statement key on their own and always use kStatementKey. Because of that, a caller cannot say under which key the version lookup and the locking claim statements run. Every other Query already takes its key from the caller. These helpers should work the same way, and the tests should call them that way.

CurrentRowVersion constructs its Query with kStatementKey. The Claimer that TryClaimLoadedRow and both ClaimLoadedRow overloads go through also sets its held and there statements with kStatementKey. Neither the caller nor the rest of the code can choose differently. Query takes the key right after the connection, and executeRaw and setSql take it as their first argument. I will make StatementKey the first parameter of CurrentRowVersion, TryClaimLoadedRow, both ClaimLoadedRow overloads and Claimer's constructor, and pass it straight through to Query and setSql. Adding it as a trailing defaulted parameter would leave the old default sitting in place. Putting it first matches how executeRaw and setSql are already called. The existing parameter named `key` clashes with the new one, so the row-key value becomes `rowKey`. In the RowKey overload, the RowKey argument also moves from `key` to `rowKey`.

Claimer::claim still takes its own `key` list, and that is fine because it is a separate scope. Every call site has to change, and none of them can compile unless it does. In this test, the loaded-version read and the claim inside the "another PC's change" case now pass kStatementKey. The KeyedRows and RowVersion tests change the same way. Production callers of these functions probably need the same edit too, and I will check those. Behaviour stays the same: the refused-write test should still report Refused with RowChangedText.